The play state starts a level with no player in it. The background, enemies, bonuses and HUD all appear, but nothing stands at the screen centre. Anything that asks the play state for its player, such as enemy targeting, gets nothing back, and the runtime class description has no "player" field. The player needs to exist from level start so the game is actually playable.

At the moment, PlayState::create adds backManager and shows the mouse, then goes straight on to create enemyGroup. Only a placeholder comment marks where the player should go. get_player returns nullptr, and the RT_CLASS registration has a comment where "player" should be reflected. I want the player built in create, using the Player class's factory, and centred at G::width * 0.5 and G::height * 0.5. It gets added right after backManager so it draws above the background and below the enemies and bonuses. get_player then hands back the member, and the reflection table exposes the player as a "player" field through the member pointer, so it can be reached by name.

That insertion moves every later member's index up by one. The level-run test that checks create order has to expect at least 10 members and the player at index 1, with enemyGroup and bonusGroup moving to 2 and 3. The tail entries (shad, emitter, scanline) are counted from the end, so they don't move. The player probably fires through G::bulletManager, which is being reflected at the same time. It still needs checking that the bullet pools are ready before Player::create runs.